The birth date and hour boxes in the 命运测算 and 民俗预测 windows always start at today's date. The birthday may already be chosen on the generation page, and then the user has to enter it again. When that page holds a complete birthday, with or without a known hour, these windows should open with it filled in. Otherwise they should fall back to today.

Today the MainWindow constructor builds the FeatureContext from the hooks, the background runner, a clock lambda and the window itself. That gives feature windows only "now" to seed their inputs, and makeBirthChartWindow takes a bare QDate today. GenerationPage already computes a bazi::BirthChart from its 生日/年/月/日/时 combo boxes inside showBirthChart. I am factoring that into birthdayChart() so MainWindow can ask for it. MainWindow::birthStart() then turns the chart's birth.date into a QDate and its optional hour into an int, with -1 for an unknown hour. When there is no chart it returns today's date. I pass it into FeatureContext as a lambda, not a value, so each window reads the page's current selection when it opens. The same goes for sources_.lookup, which can change after serviceReached.

FeatureContext and the window factories need new fields and signatures. The pages and their call sites still need a look. A test should check that a full birthday seeds the date and hour boxes. It should check that an unknown hour gives -1, and that with no birthday the boxes fall back to today.